When something other than the track lists' own rows is dragged onto either list (a file from the desktop, text from another program), the drop is silently ignored. The user gets no feedback. The drop should be refused with a message saying why.

Right now canDropMimeData only accepts data that readRows can decode as the lists' own dragged rows, with a move action allowed between the two sides. Anything foreign fails that check, so Qt shows a "no drop" cursor and nothing explains why. To give a message, the model has to accept foreign data in canDropMimeData, though still not a null pointer. Then dropMimeData can tell it apart and report it. It must still return false so nothing is inserted. FormModel gets a dropForeignData entry point that asks drop_ to refuse it. The message itself probably lives there.

The form builds both DraggableTrackListModels, so each needs a second callback. I pass one shared lambda that goes through handle, like dropOnto does. The message is queued rather than shown inside dropMimeData. A modal box there would keep the source program stuck in its drag. A test should check three things: foreign data is accepted by canDropMimeData but leaves both lists unchanged, the refusal fires once after the event loop runs, and own-row drops behave as before.